Overlap findings from the estate scan are always logged as coming from the overlaps class's own finish step. That place is internal and tells a reader nothing about which step asked for the check. The findings should be attributed to the step that requests the overlap output, while keeping a sensible default when none is given. This should match how the drift check and the gateway-subnet helpers attribute their messages, so log lines read the same way across the generator.

Right now EstateOverlaps::finish captures a std::source_location after find_external_overlaps and passes it down to log_summary, log_shared_blocks, log_external_ranges and log_every_vpc. Each of these hands it to logger().warning and the other log calls as the first argument. So every finding names finish itself as its origin. The header also pulls in <source_location> just for these four helper signatures.

I want the issuer chosen by whoever builds the output. The constructor will take a log::Issuer reporter with a default of log::Issuer(), and the class will store it as reporter_. By default the issuer is the function that makes the output. The four helpers drop their parameter and read the member. Each log call then pairs the issuer with its format string, for example {reporter_, "..."}, and passes the arguments after it, the same way DriftCheck::report and viable_candidates_logged now do. Threading a fresh source_location through finish would still name the wrong place, and storing the issuer once is simpler than passing it into every helper. Since Issuer defaults at the construction site, existing callers probably compile unchanged and simply gain a more useful location. Callers that build EstateOverlaps on behalf of another step should be checked to see whether they ought to pass their own issuer.

Other edits come with this. The header includes generator/log/log.hpp for the Issuer type. The ipv4 includes move to the shorter "ipv4/..." paths. The count_of helper in the source becomes the shared plural helper from counts.hpp. A test should build EstateOverlaps with an explicit issuer, produce a shared block and an external overlap, and check that the warnings carry that issuer's location rather than finish's. It should also check that a default-constructed instance reports the constructing call site.